The writer's scan for clipped samples and the peak level is slower than it should be, because it updates counters stored on the object at every sample. Renders of long files pay for this. The scan should run faster and give exactly the same counts and peak.

Today `AudioWriter::Put` walks every sample of the block. It increments the member `clipped_` when a magnitude exceeds 1.0f and raises the member `peak_` when the magnitude is larger. `samples` is a `const float*` and `peak_` is a float, so the compiler must assume the two may alias. It therefore stores the members back to memory on every iteration and cannot keep them in registers or vectorise the loop. The two `if`s also leave branches in the loop. I could mark the pointer `__restrict`, but that is not standard C++. Keeping the count and the running peak in locals is portable. Writing both updates as selects lets the loop go branch-free. I fold the locals back into `clipped_` and `peak_` after the loop, and the `sf_writef_float` call stays as it is.

The results must not change. A sample of exactly 1.0 still does not count as clipped. A NaN never becomes the peak, because the comparison is false. The local peak starts from `peak_`, so the maximum carries across calls. A test should feed several blocks, including values at and above 1.0, negative values and a NaN, and check the total count and the peak afterwards.